There is no way to put an event into the log unless it was timed with Start and Stop, so work that was done but never timed cannot be recorded. I want an "Add Event..." command on the Edit menu, on the Insert key and in the list's context menu. It should open the event dialog filled with today's date, the current time to the minute and the rate box's rate, add the event at the end of the log and select it. Edit Event should also appear on the Edit menu, with F2 as its key, and Exit should take Ctrl+Q. The File menu should list recently opened logs.

Today the action table in this file has Delete Event on the Delete key, and both Exit and Edit Event have no shortcut (a zero key). Edit Event does not appear in any menu that `addMenusTo` builds, so it is probably reachable only through the list's context menu and by activating a row. `addMenusTo` builds the File, Edit, Options and Help menus through a local lambda and returns nothing. The Edit menu's groups are Undo/Redo, the clipboard commands with Delete Event, and Find. Nothing here allows a row to be added by hand, and because the window never gets the File menu back it has no place to hang a list of recent logs.

For Add Event I add a new `Command` value and a matching spec. It is titled "&Add Event...", sits in the Edit group, uses Qt::Key_Insert and the "addevent" picture, and its hint says it adds an event that was not timed. In the enum I put it right after DeleteEvent, and I put the spec row in the same position in the table, because the table is probably read in enum order. I still need to check whether the lookup depends on that order or matches on the `Command` field. The "addevent" picture also has to exist among the icons, or the action ends up without one. Because the action has a picture, it also becomes a tool bar candidate through `toolBarCandidates`. In the Edit menu, Add Event and Edit Event get their own group between the clipboard group and Find, so the two dialog commands sit together.

Edit Event gets F2, which is the usual key for editing the current item. Exit gets Ctrl+Q. These keys are cheap to add, and they match what users expect from other desktop programs.

For recent logs, I make `addMenusTo` return the File menu it builds: the lambda returns the `QMenu*` that `bar.addMenu` gives back. The window can then hand that menu and the Exit action to its recent-logs code, which can insert entries above Exit. I could instead teach `MainActions` about recent files, but that would pull document knowledge into a class that only defines actions and menus. The window could also find the File menu by looking at the bar's first action, but that depends on menu order and breaks quietly if the order changes. A return value is explicit and costs nothing for any other callers, though I should check that none of them relied on the old void signature. The header comment has to say that the File menu is returned, and the header needs a forward declaration of `QMenu`.

Outside this file, the window has to bind the new action to a log command that opens the event dialog and appends the row. It should also put Add Event into the list's context actions next to Edit Event. Edge cases: while an event is being timed, Add Event should do nothing rather than clash with the running timer. I also need to check that Insert and F2 do not collide with any editing inside the list view.

Tests should cover the following. Pressing Insert with the list focused shows a dialog with today's date, the current time truncated to the minute as both start and end, and the rate box's rate. The finished event lands after the existing rows, it is the only selected row, and the totals include it. The File menu should show recent logs refreshed as it opens, placed ahead of Exit. It would also be worth checking that Ctrl+Q, F2 and Insert trigger their actions.